Extracting an archive with thousands of items gets slower the more items there are, and under Wine it slows dramatically. Before writing each file, extraction looks up the target name, and each lookup scans the whole folder. Extraction should stay fast for large archives and keep honouring the existing overwrite rules.

Today extraction first checks whether the target exists, reading its attributes once per file. Then it applies ReplaceReadOnly and the OverwriteMode rules, and finally opens the file with mode 0xFFFF. Under Wine, a lookup of a missing name reads the entire folder, so the common case of a fresh destination costs a folder scan per item. I want to try to create the file exclusively first and fall back to the overwrite logic only when the name is taken. On Windows that means CreateFileA with CREATE_NEW and the same access rights 0xFFFF uses. The sibling POSIX file, with systemPath and O_EXCL, probably needs the same function.

A failed exclusive create does not prove the name is taken. It might mean the file cannot be made at all, so the fallback has to keep the full existing path: look at attributes, run the rules, delete, then open with 0xFFFF. That path still raises error 19 when the open fails. A handler can rename the path, so the fallback keeps the existing check on the new name. Tests should cover extracting into an empty folder, onto an existing read-only file, and each overwrite mode.